The dialogue frame reaches into the concrete Game singleton to do two things. It records its render profiling timer, and it looks up its font by name. This ties UI code to the whole game header, when it only needs a few services. The dialogue frame should get these services through the narrow UI-facing interface that other UI frames are moving to. Its behaviour should stay the same when no game is available.

Right now the dialogue frame includes game/Game.h. ProfileSection calls Game::GetInstance and passes game->console.profileTimers to TimeSection. The constructor and Init both call Game::FindFont(kFontName, Game::GetInstance()) to resolve the dialogue font. That reaches into a public member of the console and a static helper on Game. It is the same coupling the menu pages and the text frame are being cut loose from. Those now go through GetUIGameAccess and the UIGameAccess interface, using FindFont, GetInputManager, GetConfig and HasLevel. The dialogue frame should follow suit: ask the access object for its profile timers and for the font by name.

Both font lookups are identical, so I'll put them in one small helper in the anonymous namespace. It returns nullptr when there is no access object. The Init path already retries when the font is still null, which covers a frame built before the game is up, so that fallback must keep working. ProfileSection already skips timing when there's no game, and it should keep doing so. This probably requires UIGameAccess to expose GetProfileTimers; I need to check that the interface and Game's implementation provide it. A test should pin down that a dialogue frame built with no game present gets a null font without crashing, and that Init later picks up the named font once the access object exists.